Pressing Ctrl+M to mute or unmute the box set shows nothing on screen, so the player cannot tell whether sound is now on or off. A run that starts muted gives no sign of it either. The wanted outcome is a brief notice over the active window, "Sound off" or "Sound on". It should disappear by itself after a moment even when nothing else is happening, and it should stay put while the game is paused.

Right now PlayerInput::toggle_mute only flips m_muted and tells its listeners. Nothing records what should be said or when it stops. I'll keep the notice in PlayerInput next to the mute state. It is a string_view plus an end time on the session clock, 1.5 seconds after it is set. A private tell sets both. A public tell_sound says "Sound off" or "Sound on" from m_muted. toggle_mute calls tell_sound, and the session calls it at start only when the player starts muted. A string_view is fine here because the two strings are literals.

notice() and notice_ends_us() return nothing once the clock reaches the end time, so expiry needs no timer. But the round still has to wake to repaint once the notice is gone. PlaySession::end_round should return the earlier of the notice's end and the next due tick. While paused it should skip the notice, because the clock stands still. ButtonLook gains the notice and a paused flag, and the painter draws them. The session test should pin down four things: the notice shows on the active window only, the wake time is now plus the notice length, the notice clears afterwards, and a pause never sets a wake time.